The client encodes the catalog requests and the fixed-layout requests in one place, and the server decodes them in another with its own hard-coded byte offsets and its own copy of the end-of-run record. The login and password fields share one width constant that has no tie to the limits the profile keeps, and the server has separate maximums of its own. If either side changes, the two layouts can drift apart and nothing catches it. I want each layout defined once, checked against the message table, and shared by encoder and decoder, with the field widths taken from the profile's limits.

Today the encoder file builds every message from a private helper, `begin`, which writes the class and code bytes. It also holds the catalog encoders (`encode_catalog_alloc`, `encode_catalog_finish`) and their reply parsers. On the server, `decode_catalog_finish` reads a `RunRecord` at literal offsets 2, 6, 22 and on to 62. `decode_login` reads at 10 and 43 with `kLoginField`, and the segment decoders use 2, 18, 22 and 24. The server header also declares its own `RunRecord` with the same ten fields as the client's `CatalogFinish`, plus `kMaxLogin` and `kMaxPassword` at 32. The same layout is written down in at least three places.

I see two causes. The catalog messages are split across two files and two structs. The fixed-layout offsets are bare numbers that nothing checks against `MSG_LOGIN.length` or the segment message lengths. I could keep the catalog code where it is and add static checks on the server's literals, but the struct would still be duplicated. Instead I move the catalog family into its own header where its encoders, parsers and the server's decoders sit together, and make `RunRecord` an alias of `protocol::CatalogFinish`. The server header includes the new file, and the client messages header includes it too, so existing callers still find the catalog functions. The new file has to write the two leading bytes the same way the rest do. So `begin` leaves the anonymous namespace under a descriptive public name, `message_header`, and every encoder here calls it.

For the fixed-layout requests I put named offsets in the protocol header: `kLoginAt`, `kPasswordAt`, `kSegKeyAt`, `kSegNumberAt`, `kStoreCompressedAt` and `kStorePayloadAt`. Past `kLoginAt` and `kSegKeyAt`, each is derived from the previous one, using `kLoginChars` and `sizeof(SegKey)` for those fields' widths. Static asserts then require the last field to end exactly at the table length for MSG_LOGIN, MSG_SEG_QUERY, MSG_SEG_REF and MSG_SEG_STORE. `kLoginField` goes away. The login and password widths become `kLoginChars` and `kPasswordChars` from the profile, so the protocol header now includes the profile and seg_key headers. `encode_login` pads each field to its own width, and `decode_login` reads with the same constants.

Edge cases. A login or password that fills its field exactly still relies on the following 0 byte and carries no terminator of its own, so I keep the comment and reword it for two widths. MSG_SEG_REF reuses the length slot for the catalog number, and the offset names must read sensibly for both, hence "number". MSG_SEG_STORE has a compression-level byte between the compressed flag and the payload length, which is why the payload offset sits two past the flag. The assert on MSG_LOGIN only holds if the profile widths add up to the table length, which is the check I want.

Other work. Whatever used `kMaxLogin`, `kMaxPassword` or `kMaxTag` on the server needs a look and should move to the profile's limits. The server's store code refers to `run.end_time` and `run.catalog_md5`, but `CatalogFinish` names these `time` and `catalog_key`, so those sites probably need renaming. The decoder header stops including `store.h`, and anything that got it from there needs checking. `decode_catalog_alloc` and `decode_catalog_finish` move to the catalog header.

Tests should do round trips. Encode a login with full-width and short fields and decode it back. Encode a segment store, query and ref, and check key, length, flag and payload length. Encode a catalog finish and decode it into the aliased `RunRecord` with every field intact. Also assert that each encoded message's size equals its table length.